The default `TArchiveDestination::SkipFilemarks` for non-tape destinations is written as one long line, which makes it harder to read than the code around it. It should be laid out on several lines, with the braces and body apart, and it should behave exactly as it does now.

Right now `TArchiveDestination::SkipFilemarks(int)` fits its whole body on one line, and that body throws `EVX_TapeError` with the message "Iná chyba páskového zariadenia". That is the same error `Unload` throws. The line is longer than its neighbours, and it probably goes past the line-length limit the rest of the file follows. I'll split it into a signature line with the opening brace, the throw statement on its own line, and a closing brace. The error type and the message text stay exactly the same, and the unnamed `int` parameter stays unnamed.

I'm leaving `WriteFileMark` and `Unload` on single lines because they are short enough. Reformatting them too would only add churn. Nothing changes in how the code runs, so no callers or other files need touching. If there is a test, it only needs to confirm that calling `SkipFilemarks` on a destination that is not a tape still throws `EVX_TapeError` with the same message.